The estimate's area reaches area parameters through two routes that disagree. The calculation rounds thousand-hectare and million-hectare values to four decimals. Refreshing from the cost header leaves thousand hectares unrounded and probably never updates million-hectare parameters. The same area should give the same value either way.

Today ApplyHeaderQuantities skips formats up to 7. When the area is positive, it converts the area for format::AreaSqM, AreaHa, AreaThousandHa and AreaMillionHa, and rounds the last two with core::RoundHalfUp to -4. RefreshAreaParameters in the cost header has its own switch on value types 8, 9 and 10. It divides without rounding and skips everything else, and its comment says 11 to 19 are left unchanged. So a thousand-hectare parameter gets a different number depending on which path wrote it. I assume 11 is the million-hectare format, but that needs a check. The cause is two copies of the same unit table.

I will put the conversion in one shared function that returns an optional double. It gives nothing for formats that are not area formats, so each caller keeps its own skip rule. Both places then call it. Extending the cost header's switch would only repeat the table and let it drift again. The rounding moves into the shared function, so core/rounding.h can probably leave this file's includes; I need to check that nothing else here still uses it. Perimeter handling stays where it is. The calculation keeps its area > 0 guard. The refresh path has no such guard, so I should decide whether writing zero there is acceptable.

Tests should check that each area format gives the expected value, that thousand and million hectares are rounded to four decimals, and that non-area formats return nothing. They should also check that the refresh and the calculation give the same result for the same area.